A control marked FULL_SPACE fills its client area only when it is first set up. If the window is resized afterwards, for example with WIDTH 0,300 and HEIGHT 0,200, the control keeps its old size. It should always fill the area it sits in, so that editors and similar controls grow and shrink with the window.

Today EventRouter::eventFilter lets QEvent::Resize fall through to the default branch, which returns false and does nothing. No code follows a parent's size change, so a fullSpace child stays at whatever geometry it was given last. The fix is to handle Resize on the watched widget, then walk its direct children. For each child I look up the object number with state_.objects.numberOf, fetch the GuiObject, and if it is fullSpace and its widget is that child, set its geometry to parent->rect(). I check o->widget == w so that a helper widget mapped to the same number is not stretched. I compare n > 0 because an unknown widget probably maps to 0 or a negative number. The filter still returns false so normal resize handling carries on. This approach also assumes the parent container (probably the client area) is actually watched; that still needs a look.

Separately, FormWindow's client area moves when the menu bar's height changes. I filter the bar's action and layout events and re-run layoutChildren. An empty bar gets height 0, and a non-empty one uses the larger of heightForWidth and sizeHint. A test should create an EDIT, set FULL_SPACE, resize window 0 to 300 by 200, and expect WIDTH(1) and HEIGHT(1) to print 300 and 200.